During a check run, the MOST checks answer from data gathered once per run instead of scanning lists each time. These checks are the function-block and function identifier-uniqueness tests and the instance "name already used" test. Nothing pins down that these answers match what the same checks report outside a run. Messy models are the risk: duplicate identifiers, an item listed twice, null entries, an item that names its owner without being in that owner's list, and an instance with no network. I want tests showing that the answers inside and outside a run are identical, with the expected counts spelled out.

Today `TMOSTFBlock::Check` gets a per-run map of identifier counts over `Ram->MOSTFBlocks`. It subtracts one when the block itself is listed, and it reports `kIdNotUnique` once for each remaining entry. `TMOSTFBlockInstance::IsNameUsed` groups instances by display text once per run and walks only the instances that share the text. Both are shortcuts for a plain scan. Neither has a test that sets the shortcut against the scan on awkward data, and the function identifier check, which works over a block's `Fkts`, needs the same treatment. I am moving the identifier counting into one helper. It scans short lists, and any list outside a run, and indexes counts and members for long lists inside a run. The tests have to prove the two paths agree.

The comparison itself is simple. I run the same items once without a run and once between `BeginCheckRun` and `EndCheckRun`, and collect per item the number of `kIdNotUnique` findings, or the `IsNameUsed` result. Then I require the two passes to be equal. Equality alone would also pass if both paths were wrong in the same way, so I also write out the expected scan counts.

For identifiers, I give one block, Amp, twenty functions, and add twenty further blocks. That probably makes both lists long enough to leave the short-list scan, although I should confirm the threshold.
- A "Twin" function reuses identifier 3.
- `Fkts[5]` and `MOSTFBlocks[4]` are each appended a second time, so F5 and B3 are listed twice.
- Both lists get a null entry.
- A "Stray" function points its `FBlock` at Amp without being in `Fkts`.
- A loose block, held on the stack in no list, shares identifier 9 with B8.

The expected asymmetries follow from counting only listed entries. A listed-twice item sees itself once. Stray sees F7, but F7 does not see Stray. The loose block sees B8, and B8 does not see it. Amp and B0 share identifier 1. Nulls must be skipped on both paths, and membership must come from the list, not from the item's owner pointer.

For instances, I put all of them on Amp with instance id 5, so they share the display text "Amp.05", and spread them across networks built through `Ifc` and `Network`.
- Two "Bus" networks differ only in type, CAN and J1939.
- Sixteen filler networks make the list long.
- A "Pair" network holds two instances.
- One "Solo" instance is listed twice.
- A null sits in the list.
- One instance with no interface comes before a later match on "Bus".
- A stack instance outside the list borrows b's interface.

The test comment notes that the walk stops at the detached instance. Whatever the run-time lookup does, it has to stop at the same point, which is exactly where a grouping by text could quietly differ. I also ask about "Amp.06" to cover a text nobody has.

The builder needs small helpers for these fixtures: `FBlock`, `Fkt` (which also adds the function to the block's `Fkts` when one is given), and `Instance` (which attaches to the interface when one is given). The test file also needs the builder header and `zor/model/enums.h` for `kIfcCAN` and the network type constants. Each case carries a `SCOPED_TRACE` naming the case and whether it ran inside a run, so a mismatch points straight at the situation that broke.